Loading large worksheets from xlsx files takes longer than it should. Most of the time goes into overhead on each cell and each row rather than into storing the values. Every cell of the plainest kind, holding just a number or a shared-string index, still goes through the full cell element and the general cell-reference scanner. Every row also builds a report label even when nothing is reported. Plain cells and rows should read faster. The stored cells, the errors and warnings, and the out-of-order handling must come out exactly as they do today, whichever path reads them.

Today each cell goes through DoCell. That calls CellPosition with the whole TCT_Cell, which hands cell.GetR() to ParseCellRef, the general scanner that accepts every form of reference. DoRow asks MayStore whether the row record may be stored. It passes a reference built each time as u"row " plus the row number, although MayStore only uses that text when it reports XLSErrorOutOfOrder. So every row pays for a string concatenation and an IntToStr that are almost never needed. On big sheets these per-row and per-cell costs add up.

The raw-row reader already reads rows of plain form without the element classes. It still fills a TCT_Cell and dispatches it, though. I want it to hand the cells of the simplest form (only r, s and a t of "n" or "s", with ASCII texts) straight to the cells object as a TXLSPlainCell of string views. For that, CellPosition has to take the reference as a UnicodeStringView instead of the element. DoCell and DoCellEvent then pass cell.GetR(), and the new DoPlainCell passes cell.R. DoPlainCell should store exactly what DoCell stores for those texts. It counts the cell, checks the position, advances FFormulaAreaIndex, checks MayStore, and gets the format through CheckedXF(XmlStrToIntDef(S, 0)). The value comes from SharedStringValue or NumberValue when V is non-empty, and it goes through StoreCellValue. One case needs the element itself: a sheet whose FFormulaAreas is non-empty, since array formulas and data tables can make plain cells into members. There DoPlainCell returns false before touching anything, and the caller falls back. When the position is invalid or beyond the out-of-order budget, the error has already been reported, so it returns true, because the cell was handled.

For references I add a narrow fast path in front of ParseCellRef rather than reworking the general scanner. Writers nearly always emit one to three capital letters followed by a row number, with no "$" and no leading zero. ParseWrittenCellRef accepts only that form and returns false for anything else, so ParseCellRef still judges the rest. The only way this can go wrong is the fast path accepting something that ParseCellRef would read differently or reject, so I keep it strict. It stops scanning letters after three, so "ABCD1" falls through. It requires at least one letter and at least one digit, rejects a leading '0', limits the digits to seven, and rejects any non-digit after the letters. Seven digits and three letters keep the arithmetic well inside int32_t. The result is bounded by XLSMaxCol and XLSMaxRow, and anything beyond those bounds falls back, so the error still comes from the general path. Lowercase letters and "$" also fall back.

For rows, I split MayStore into WithinOrderBudget, which does the position bookkeeping and the budget count, and ReportOutOfOrder. MayStore keeps its behaviour by composing the two. DoRow calls WithinOrderBudget directly and builds the "row N" text only inside the failure branch. The bookkeeping and the report stay as they were; only the time the string is built moves.

The header needs TXLSPlainCell and the new declarations, and CellPosition's signature changes. The raw-row reader needs a constructor argument for the cells and an emit step that tries the plain path first. Whoever constructs the raw-row reader probably needs updating to pass the cells that the sheet data's cell callback stores into, and not the read-cell event's. That still needs a look.

Tests should compare ParseWrittenCellRef against ParseCellRef for boundary references: the last column and last row, one beyond each, "A0", "A01", four letters, eight digits, lowercase, "$A$1" and empty. They should check that a sheet read through plain cells stores the same values, formats and shared strings as the element path. A sheet with an array formula or a data table must still go through DoCell. Out-of-order rows and cells must still report XLSErrorOutOfOrder with the same text.